Other parts of the app need two things from the open database that they cannot get today. When the records live on a server, they need the server address and password the database was opened with, so they can reuse them rather than ask the user again. They also need to know whether anything has been saved since the database was opened, for example to decide whether there are unsaved changes to warn about or act on.

Right now Database only exposes path(), onServer(), place() and engine() about the open records. The ServerEngine keeps url_ and password_ privately, and place() gives only url_.display(), so callers cannot get the credentials back. Nothing counts completed transactions either. The outermost Transaction::commit() runs COMMIT and moves on. I'll add a virtual login on Engine that fills a ServerUrl and password. ServerEngine copies its own url_ and password_ and returns true; FileEngine returns false. Database::serverLogin forwards to it and returns false when nothing is open, which spares callers from casting engine() to a concrete type. Handing out the password at all is a deliberate exposure, so I'll keep it to this one narrow accessor and see where it ends up.

For saves, I keep a file-level commits counter next to transactionDepth. It goes up only when transactionDepth is 1 and the COMMIT exec succeeds. It must not move on nested commits, or when COMMIT throws and we roll back. close() resets it to zero along with the other state. Tests should check that the count is zero after opening, rises by exactly one for each outer commit however deeply transactions nest, stays put after a failed or rolled-back commit, and returns to zero after close. They should also check that serverLogin returns false for a file database and for no database.